Column headers, tooltips, the printed report and the structural pair letters are all hard-coded in Russian, so the English interface still shows "Jпр, кг·м²" and "Страница". Headers and tooltips shown on screen and in the report should follow the interface language. Column headers written to files should stay the same in every language, so that files remain comparable.

Today QuantityHeader builds "symbol, unit" straight from the Quantity's raw strings, and QuantityToolTip does the same with the meaning and the unit-crank-speed suffix. The unit strings are Russian constants local to the quantities source. The on-screen table model and the report's Header both call QuantityHeader. The file export probably uses it too. I can't simply translate inside QuantityHeader, because file headers need to stay fixed across languages.

So I'll keep QuantityHeader as the language-neutral file header and add ShownQuantityHeader. It runs the symbol and the unit through Tr, which handles symbols like Jпр. QuantityToolTip becomes interface-language too, with its meanings marked by QT_TRANSLATE_NOOP. The TabTableModel headers and the report's Header move to the shown variant. The empty-unit case must still give the bare symbol. A test should check that QuantityHeader is unchanged under a non-Russian translator, while the shown header and tooltip come out translated.